When a selected device's frame is taller than the space left in the detail area, its lower fields are cut off and cannot be reached. The scheme area should scroll vertically so every field is reachable. Each newly selected device should show from the top, and the frame should not lose width to the scroll bar.

Today SchemePanel_ is a plain TPanel aligned to the client area of DetailTopPanel. Device frames are parented directly to it through FrameHandlers.Parent, and the SchemePanel() host seam returns it too. A panel clips whatever does not fit, so a tall frame simply loses its bottom rows. I am changing the member's type to TScrollBox. Frames then go on its Surface() rather than the box itself, so FrameHandlers.Parent and SchemePanel() have to return SchemePanel_->Surface().

I am keeping the horizontal scroll bar off. A horizontal bar would be clumsy here. Instead I widen DetailPanel to at least FrameWidth plus the style's PM_ScrollBarExtent, with 336 as the floor, so the vertical bar does not eat into the frame. The scroll position carries over between devices. So when SelectDevice shows a frame, it also resets the vertical bar to zero.

A test should check three things: a tall frame can be scrolled to its last field, switching devices starts at the top, and no horizontal bar appears.